The program-command tests repeat themselves. The check that `program get --save` keeps a stored programming that differs from the unit's, unless `--yes` is given, lives in its own test. That test starts a second simulator and reopens the database by hand, just as the main get/save/put test does. It also checks only one differing field, and after `--yes` it only asserts that the stored value changed, not what it became. The aim is to cover the same behaviour more tightly and with less setup. The refusal output should be checked across several differing fields, and the replacement should be checked for its exact value.

Right now, GetSavePutAndGetBack opens the SQLite database through databasePath on the test home. It loads unit 4711's programming with CarregaProgramacio, changes the Leq minutes, the language and interval 9, and writes the result back with GrabaProgramacio, all inside an inline block. GetSaveKeepsADifferingStoredProgrammingUnlessYes repeats the same open-load-change-save steps in a local storedLeq lambda. It also starts its own simulator with serial 4711 and firmware 4.0. That test changes only leqMinutes, so its regex covers just the single "Tiempo de Leq" line under the "PC <-> TVQ52" header. After `--yes` it asserts EXPECT_NE(storedLeq(), 30), which passes for any value other than 30.

I want one file-local helper that opens the store, loads unit 4711's programming, and can apply a change and save it. It should return the stored programming either way, so reading it back and editing it use the same call. Because it returns a value, I can't use ASSERT_* inside it, since those only work in void functions. So it uses EXPECT_TRUE, and when nothing could be loaded it returns a default-constructed StoredProgramming. A failed load still marks the test as failed, and the later comparisons then fail plainly instead of crashing.

Folding the "kept" case into the main test works because the main test has already saved the unit's programming and then edited the stored copy, with language Italiano, Leq 30 and a new interval 10. That is a stored programming that differs from the unit's, before anything is put. Running `program get --save` at that point should exit with 1 and print the differences one per line. It should end with the "¿Desea reemplazar la programación existente por la recibida? [Cancel]" prompt, show the unit's programming on stdout rather than "Leq time: 30 min", and leave the stored Leq at 30. With two fields differing, I can pin down the line order as well, checking "Idioma: Italiano <-> Español" immediately before "Tiempo de Leq: 30 <-> n". The changed interval probably adds another difference line, but I won't assert on it, so the regex only requires those two lines in a row after the blank line. The regex now has a literal "ñ", so I build it with QString::fromUtf8 and not QStringLiteral.

The put and get-back steps stay as they are. They still rely on the stored values being intact after the refused save, which the kept check has just confirmed.

For the `--yes` case, after the get-back the unit itself holds Leq 30. I set the stored Leq to 45 so the two differ again, then run `--yes program get --save`. It should exit with 0, and the stored Leq should now be exactly 30, the unit's value. That is a much stronger check than "not 30". It works only because the unit's value is known at that point, which it wasn't in the separate test.

That makes the separate test redundant, so I drop it along with its simulator start and its cli.onSim calls. The merged test uses the existing run helper against the sim the main test already runs with its faster clock. I still need to check that the file's includes cover std::function and QRegularExpression. The test should pin down the exit codes 1 and 0, the two diff lines in order, the prompt text, that the refused save leaves the stored record unchanged, and that `--yes` copies the unit's value exactly.